The three buttons in the main window's web panel, "HPを開く", "バージョンアップ" and "リモートメンテナンス", do nothing when clicked. They should open the homepage, run the version update and start remote maintenance. Tests need to exercise these actions without touching the real desktop.

Right now buildMainPage adds the three web-panel buttons through menuButton with only a caption and no handler, so clicks go nowhere. The test that lists which buttons open something marks all three as false. The actual work probably belongs in masters::WebFunctions, which takes a prompter, a store::Platform and the work directory. I'll give MainWindow private member functions openHomepage, runUpdate and runRemoteMaintenance that build WebFunctions on demand with masters::dataModule().WorkDir.

Shell operations need the same kind of seam as the prompter. I'll add an owned m_ownPlatform, created as a DesktopPlatform in the constructor, plus an m_platform pointer. Tests swap in their own platform through a setPlatform setter, and that platform has to outlive the window. A forward declaration of store::Platform in the header is enough.

runUpdate and runRemoteMaintenance keep a DownloadProgressDialog alive for the duration of the call. When the update reports WebOutcome::CloseMainWindow, the window closes after that dialog's scope ends, because the updater has to replace the program file. The test table should now mark the three buttons true.